The remote-support dialog has several problems today. If the address lookup never finishes, CONNECT stays disabled for good. Device results still in transit from an ended connection can be sent to the server on the next connection. Every message is written to the diagnostic log in full, however long it is. The unit status also flickers through "verifying" every second, which re-lays out the dialog on the thread that relays the server's requests.

What is wanted: CONNECT is offered after a bounded wait, using the stored server address. Each connection's results stay with that connection. Log lines stay short. The unit status display stays calm.

Right now `prepareCommunications` fires the lookup with `m_network->get(request)` and forgets the reply. The connect button is enabled only inside `getIPFinished`, so a server that accepts the request and then never finishes it leaves the user with nothing to press.

I'll keep the reply in `m_lookup` and cap its read buffer at `MaxLookupReplyBytes`, so a slow reply cannot pile up data. A single-shot `QTimer` runs for `LookupTimeoutMs`. I prefer that over comparing wall-clock times, because QTimer runs on the monotonic clock and a clock change neither ends nor stretches the wait. On time-out, `lookupTimedOut` does four things:
- takes the reply with `std::exchange` and aborts it;
- reads the stored server address from settings and uses the default port;
- says so in the message area;
- enables CONNECT.

An abort can still deliver `finished`, so `getIPFinished` has to ignore any reply that is no longer `m_lookup`. It must also stop the timer when the real answer comes first.

The second problem is stale results. The worker queues device commands and answers later. Nothing ties an answer to the connection that asked for it, so a reply for an old connection can go out on a fresh one. I'll model each connection as a worker session, using `beginRemoteSession` in `connected` and `endRemoteSession` through an idempotent `endSession`. A per-reply tag is not enough, because the dialog also needs to know when the old session's results have drained. The worker emits `remoteSessionStarted` after everything from earlier sessions, so `m_sessionResults` turns true only when that mark arrives for the current id. `takeResult` accepts a result only when the session is live and the mark has been seen, and it decrements the in-flight count. The relay's result handlers probably need to call it, which still needs a look.

Every way a connection ends has to reach `endSession`:
- the user's DISCONNECT;
- a reconnect attempt;
- `disconnected`;
- `rejectStream`;
- `socketError` when the socket is no longer connected;
- `closeEvent`;
- the destructor.

Several of these fire for the same ending, which is why `endSession` must be harmless when repeated.

For logging, `appendMessage` passes its whole text to `qDebug`. I'll route it through a `loggedText` helper. Past `MaxLoggedCharacters` it keeps the head of the text and appends the total length, so the log stays readable while still recording how long the message really was. The message area itself is unchanged here.

The status flicker comes from `connectionStatusResult`, which forwards every status. The worker's routine check passes through "verifying" and returns to "connected" within milliseconds, once a second. I'll debounce only that state, and only once some status has already been shown, so the first status always appears immediately. A verifying status is parked in pending fields, and a single-shot timer of `VerifyingShownAfterMs` shows it if nothing else arrives first. Any other status stops the timer and shows at once. `updateUnitConnectionStatus` will also set the button's style sheet only when it differs, because setting it again forces a re-layout even when nothing changed.

Tests should pin down the following:
- With a lookup that never ends and a shortened timer, CONNECT becomes enabled, the stored address is used, and no "IP Address reported" line appears.
- A late reply after the time-out changes nothing.
- A result queued before a disconnect is never sent after a reconnect.
- A brief verifying pass leaves the button text alone, while a lasting one shows.
- A very long message is logged cut, with its character count.